The simulated PC has no volume GUIDs, so programs that enumerate volumes or resolve "Volume{GUID}" names cannot be tested. The PC's configuration should let a user set a drive's volume GUID. That way the enumeration order can match a real machine, where the history of attached disks reorders volumes.

Config currently describes drives only by their letter, type and serial. Nothing in it names a volume, so the upcoming volume functions (FindFirstVolumeA, GetVolumeNameForVolumeMountPointA, QueryDosDeviceA on "Volume{...}") would have to make GUIDs up with no way to control them. I am adding a map from drive letter to GUID string next to drives, not a field on Drive. A drive left out of the map gets a GUID made from its letter and serial, so existing configurations keep working unchanged. Since volumes enumerate in GUID order, this map is also how a test reorders the enumeration.

Reading the config has to reject a key that is not a single uppercase letter and a value that does not match the braced 8-4-4-4-12 hex form, and the map has to be written back out when the config is saved. Tests should pin the save/open round trip, and should check that "{1234}" and a lowercase letter key are refused.